The link list window loads a links table into its grid, but it gives no way to find out which of those sites still answer, have moved or are gone. Today that check is only possible from the command-line build. The window should be able to check every loaded URL and mark each row with its verdict, showing the details when the user hovers over the row. Builds without libcurl should still work, without the check.

At present the TfrmTable constructor sets a LinkGridModel and a LinkCellDelegate on sgLinkList. btnLoadClick fills the grid with SetStrGrid and then moves the loaded list into Setting.LinkList. The window holds nothing that could run the link check. I will build the check into a separate LinkCheckPanel widget and insert it into layoutTable at position 1, which puts it under the grid. The panel gets the grid and the window as references. It wraps the grid's current delegate with its own, so the verdict colour is painted first and the existing cell painting runs over it. This way LinkCellDelegate stays as it is.

Every addition to the window's source file is wrapped in QVN_HAVE_LINKCHECK, because the check needs libcurl. The header adds a forward declaration and a linkCheck_ pointer that stays null when the check is not built in. btnLoadClick has to pass the list to the panel before the std::move, otherwise the panel would get an emptied list. Tests should pin that a load hands the panel the rows in grid order, so verdicts line up with rows. They should also check that a reload clears earlier verdicts, and that the window still builds and loads when the check is compiled out.